Several test sources, including the one for point names, do not match the project's configured code style. Some functions put their opening brace on its own line. Some lines wrap earlier than the column limit. Single-line if/else statements appear here and there, and adjacent string literals are joined on one line. This makes formatter runs noisy and mixes real edits with whitespace churn in review. I want these test files to come out unchanged when the formatter runs over them, with no change to what any test checks or how it behaves.

Right now the names tests are laid out by hand. One test writes the initials case as "\xC4" "A" on a single line. The repeated-names expectation and the stems array in the differential test wrap at an earlier column than the limit the formatter uses. runNaming keeps `if (reference) referenceMakePointNamesUnique(); else makePointNamesUnique();` on two compact lines. Nearby test files for waypoint decoding, simulator data and file upload show the same drift, such as function braces on their own line and early wraps. So the fix is simply to run the formatter over each of these files rather than hand-edit individual spots.

I let the tool decide the layout even where it looks odd. It splits the adjacent literals "\xC4" and "A" onto separate lines, and the same happens to "Stra\xDF" "e" and "M\xFC" "n" elsewhere. That split is harmless, and the literals must stay as separate tokens. Writing "\xC4A" as one literal would make the hex escape absorb the following letter and change the bytes under test. I could protect these lines from the formatter with an exclusion comment or rewrite the escapes another way, but that adds special cases for no gain. The formatter only moves whitespace between the tokens.

Some edge cases need care. The stems array feeds a seeded std::mt19937 that picks entries by index. Realigning it into columns must keep every entry in the same order, or the random tables change. I check that the sequence still runs HAUS, AB, X, KIRCHTURM, HAUS01, HA0001, KB0001, KB, KIRC01, AB01, " HAUS ", "", "  ", Q, QQQQQ, HAUS99. The strings with spaces inside, " HAUS " and "  ", must keep their inner whitespace, which the formatter does not touch. The expected vector for repeated names must also keep its ten entries in order.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite, including the differential comparison against the reference naming, should pass exactly as before. A second formatter pass should then leave these files untouched. Other test files may still need the same pass, and that is worth a look.